The plot-drawing code builds its lines, circles, rectangles and text, along with its black and white, privately in the layout source. A second figure, a side-by-side comparison plot drawn into a wider SVG, needs those same primitives and colours. Make them shared through the layout header so both plots draw alike and the code is not copied.

Today the layout source keeps `black`, `white` and the helpers `line`, `circle`, `rectangle` and `text` in an anonymous namespace. Each helper fills a `PlotShape` aggregate in field order. `text` always uses black for stroke and fill and sets filled to true, and `circle` sets a zero stroke width. The SVG writer now includes a comparison-plot header and has its own canvas size. That plot probably needs to build shapes the same way, and I do not want a second copy of these initialisers that could drift from the first.

I will declare the four builders in the layout header with a short comment on what each one means. I will also move the two colours there beside `pointColour` and `fitColour`. The public names get a suffix or a prefix, `lineShape`, `textShape`, `plotBlack` and `plotWhite`, because bare names like `line` or `black` are too generic for a header and would likely clash with locals. The bodies stay as they are, and every caller in `addAxes` and the rest of the layout gets renamed. A test should check that the SVG output of the existing plot is byte-for-byte the same after the move.